The per-meter supervisor message lookup builds a new string on every call, and the route conversions call it once per meter. On large routes that means a fresh allocation per meter, plus temporaries along the way. We want callers to be able to have the message written into a buffer they keep and reuse. The text must come out exactly as it does today.

Today LookupMessage returns a std::string by value. It gathers the supervisor text and then builds the result from temporaries: "Billing: " plus PriorMessage, an optional newline, and "Supervisor: " plus supervisor. The MVRS and E5K conversions assign that result to a member message_ for each meter, so each call allocates the returned string and drops message_'s old storage. I'll add an overload that takes std::string& out, clears it and appends the parts in place, and have the old signature call it through a local. That keeps existing callers working, and the two conversions can switch to passing message_. The assembled text has to stay identical: a Billing part only when PriorMessage is non-empty, a '\n' only when both parts are non-empty, a Supervisor part only when supervisor is non-empty, and an empty result when neither is present. The supervisor accumulation itself stays as it is.

One edge case matters. out is cleared before PriorMessage is appended, and PriorMessage may be a view of out. Trim(message_), for example, would then read freed or overwritten bytes. I'll state in the header comment that no argument may be a view of out, rather than copying defensively and losing the gain. A test should check that both overloads give the same text for all four empty/non-empty combinations, and that reusing one buffer across calls leaves no trace of the previous message.